The console-output assertion in the PhotoEffect test for unknown keys is one long line that goes past the project's line-length limit, so it trips the formatter check. It should be wrapped to fit the configured width, with no change to what the test checks.

In UnknownKeysAreReportedAndIgnored, the test sets two keys that are not valid, "inputAmount" and "inputimage". It expects each call to return ci::SetResult::UnknownKey. It then compares console.lines() with a vector holding "Invalid key: inputAmount" and "Invalid key: inputimage", all in one EXPECT_EQ on a single line. That line is longer than the column limit the formatter probably enforces, so it is only a layout problem. The behaviour under test is fine.

My plan is to break the line after the first argument and indent the second argument to line up with the opening parenthesis, which is how the formatter would lay it out. I keep the extra parentheses around the brace-initialised vector, since without them the macro splits its arguments at the comma inside the braces. The strings, their order, and the later outputImage check all stay the same. No new test is needed. The existing test should still pass unchanged, and the formatter check should pass for this file.